Every model carries full-size cell grids for frame-cavity numbers, temperature-dependent material numbers, enthalpies and source heat, even when it has no cavities, no temperature-dependent material and no sources. On large meshes that wastes memory. These grids should exist only while their feature is in use.

SizeGrids currently resizes CellCavityNo, CellTDepNo, CellEnthalpy and SourceHeat to nx × ny every time, the same as the required grids. The plan is to let each of these be allocated by the code that needs it. FindFrameCavities sizes the cavity grid only when a cavity material is present and releases it when none is found. CalcThermProp allocates CellTDepNo and CellEnthalpy together when it first assigns a temperature-dependent cell, and releases them when no code-21 cell remains. FillSourceHeat sizes SourceHeat on first use. If SizeGrids kept calling resize unconditionally, it would bring all four grids back on every remesh and undo that work. So it should resize an optional grid only when it is already allocated(). Then a grid that is in use keeps its overlapping contents and matches the new size, and an unused one stays empty.

Readers now have to cope with an unallocated grid. CellPainted checks allocated() before reading cavity numbers. Any other code that indexes these grids without checking still needs a look. A test should confirm that CellTDepNo and CellEnthalpy are allocated only when the option is switched on.